When a bowler added as new is matched to an existing Player Database record under "Similar Names", the league's entries are written over that record. A status left at its "Male" default can turn a woman male for every league sharing her, and a differing address replaces hers. The chosen record should stay the person's: defaults never replace it, details it lacks may be filled in, and differing entries the secretary typed are kept off the record and named in a message. The record should not be rewritten when nothing changed. Namesakes in database lists and the delete question should be told apart.

Today, when the secretary answers "Similar Names" with one of the listed records, `PutDbasePlayer` finds that record and calls `TakeFromLinkedRecord`. That copies the record's names onto the bowler and fills only the blanks: text fields, a membership type of 0, and birth or expiry dates that are all zero. Then `CopyToRecord` writes every shared detail of the bowler back to the record, together with `m_wFlags` minus resigned. The stamp is set if it is zero, `m_nTypedBy` becomes now, and the record is rewritten every time.

The cause is that "blank" is the only test for "the secretary did not say". The status box is never blank, so its "Male" default reaches the record's flags. A typed address that differs from the record's simply replaces it, even though other leagues share that record. The rewrite and the new typed time happen even when nothing differs. Filling more blanks inside the old helper cannot fix this, because the helper cannot tell a default from a choice.

So I am replacing that branch with one call, `TakeChosenRecord(*pPlayer, key, dwDefaulted)`, and removing `TakeFromLinkedRecord`. A new `dwDefaulted` argument on `PutDbasePlayer` carries which entries the dialog left at their defaults. The rule is simple. The bowler takes the record's details. A detail the secretary typed that the record lacks is written to the record, along with when it was typed. A detail the record holds differently stays as the record has it, and it is named in one message of the form "The record chosen for Jane Smith keeps its own details where those typed differed, as other leagues share it: …". If nothing new was typed, the record is not written at all. The callers in player setup must now pass what was defaulted. The status counts as the secretary's once it is picked from the list, even if the pick is the value already shown. Merely tabbing past it does not count. Whether the real widget reports a pick separately from focus still needs a look.

The same rule applies when the record is taken straight from "Check Player Database". The New Player dialog should show the record's details, and only what the secretary changed there is written. There is an edge case with membership types. If the record's type is beyond the league's list, the box shows "None"; leaving it alone must keep the bowler at the record's type (3 in the test) rather than writing 0.

There is a separate gap in the database lists. Several records with the same name look identical there and in the "Delete … from the Player Database?" question. Names will be compared ignoring case, edge blanks and repeated blanks inside. Such lines get the first address line when no namesake has an equal one, otherwise "(Unique Ref. %08lX)". Records belonging to the open league still count as namesakes even though they are not listed. The three-thousand-bowler test changes with this, since its names now carry references.

The tests need to pin down several things. First, with the status at its default and nothing typed, the stored record is byte-for-byte unchanged, including the stamp and typed time; there is no message; and the league that first added her still reads her as female. Second, a picked "Male" plus a differing address produces exactly the message, while a new mobile changes only the mobile field and the typed time and leaves nothing pending. Third, the Check Player Database route writes only the mobile. Finally, the namesake list shows addresses or references, the delete question quotes the listed text, a later listing tells the two remaining look-alikes apart by reference, and the open league's hidden record still forces its namesake to carry a reference.